When a note opens with many pictures at once, their long answers wait in the shell, but the oldest ones are dropped once too many pile up. Reading them then fails with "no longer available". Every long answer should stay until it is read, dropped, or its page goes away.

Right now StoredAnswers forgets the oldest answer once more than kLimit are kept. A page that opens eight pictures and reads their answers in slices, asking for the first one last, can find that the first answer is already gone. The limit only bounds memory, and the page lifetime does that job better. So I plan to drop the count-based eviction. Answers will leave only when they are taken or dropped, or when Clear runs as the page goes away. I would rather do that than raise kLimit, because any fixed count can be exceeded by a busier page.

The unit test for StoredAnswers should keep eight answers, each kSliceSize plus one long, so every one takes more than one slice. It should read them back in reverse and check each joins back whole. After Clear, NextSlice and Take on an old id should return nothing. In the window-level scenario "many-long-answers", all eight values should arrive. A dropped answer and an answer from the old page should both report "the answer is no longer available", and shutdown should stay ordered as before.